When two desks confirm the same badge number at the same time, the badge can end up with two visitors. The badge light can also show a stale or wrong answer when its check against the database fails. A confirmation should re-read the badge when it saves. If another desk took the badge meanwhile, the doorman should be asked again whether to save without it.

Today the badge check happens only while typing. Edit11Change queries dbCHECK and lights Led when nothing uses the number. Later, Button6Click calls DM->saveTogether, which writes the badge unless the doorman already agreed to go on without it. Between that check and the save, another desk can hand out the same badge. A failed check also leaves the light showing the last number's answer. So I'll declare a private saveConfirmation in the form's header. It takes the dataset order, the withoutBadge flag and a writes callback that is told whether to write the badge. Inside the saveTogether unit it re-reads the badge. If the badge is taken, it throws to drop the unit, puts the light out and asks kBadgeInUse again. Yes loops and saves without the badge; No returns false so the panel stays.

Putting the check inside the unit is better than re-checking just before saving, because a check outside the unit still leaves a gap. When the light is unknown, badgeQuestionSaysGoOn should defer the question to the unit. The tests should cover a badge given at another desk meanwhile, a badge check that fails, and two desks confirming the same badge at once.